The switch files dialog sets its table columns to fixed pixel widths. They ignore the font the desk uses and what the cells hold, so heads and values get clipped or leave wasted space. Columns should take the width of their heads and contents, in the current font, without one very long name pushing the rest off screen. Any cell cut short should show its whole text in a tool tip; today only the file and result columns do. Also, when typing a filter hides the current row, the dialog keeps showing that row as if it were still current.

The constructor sets Interactive resize mode and then applies a fixed array of pixel widths, one per column. Those numbers do not follow the font, the screen scaling or the data. So a head in a larger font is clipped, and a short date column gets the same space whatever it holds. In SwitchFileModel::data the tool tip role returns text only for Result and File, so any other clipped cell cannot be read at all.

I want to fit the widths to the content. resizeColumnsToContents alone would read up to 1,000 rows of a large folder and let one long file name stretch its column without limit. So I set setResizeContentsPrecision to measure a sample of 200 rows, and I cap each column at 36 average character widths from the table's own fontMetrics. The cap is in characters, not pixels, so it scales with the font. It applies only to the columns before SwitchFileModel::Result; Result and any columns after it keep their fitted width. Since any column can now be cut, the model should return the cell text as its tool tip in every column.

Rows come in batches while the scan runs, so one fit is not enough. In the constructor the model is empty, so only the heads count. I fit again when the first batch of rowsChecked arrives, by checking that the row count was zero before appendRows. I fit a last time in scanDone, whether or not the scan was cancelled. I do not refit on every batch: that costs time and would make columns jump under the user while the table fills. fitColumns needs a declaration in the header.

There is a separate fault with the filter. When it drops the current row, the selection model does not always send currentChanged, so showCurrentRow is never called and the dialog keeps showing stale details. Connecting showCurrentRow to the proxy's layoutChanged and rowsRemoved covers that. A test should check three things. Columns before Result never grow wider than the cap, even with a very long name. Every column returns a tool tip. And filtering out the current row updates what the dialog shows.